Several lines in the connection exchange code are very long: the check for whether a reply's front has been taken, the read call inside the loop that discards what remains of a reply, and the deadline refresh in the receive path. A matching one sits in the close-answer check elsewhere. They are hard to read and review. The wanted outcome is that these statements fit a normal line width, with behaviour left exactly as it is.

This is a pure readability pass, so the first rule is to change no behaviour. In xch_frametaken the reader's header_bytes is read twice inside one long boolean expression. I can hoist it into a const local, which I'll call taken, and compare it against kReplyFixedSize and front_size(c). It is still guarded by the reply-not-null test through the same && order. Hoisting means header_bytes is now read before the reply check, but it is a plain field read on a const reference, so that has no effect. In discard_rest I move the std::min of pending_bytes and the scratch size into a named local before calling read_reply_bytes. It is computed fresh on each loop turn, so the amount asked for stays the same.

The deadline refresh in xch_receive and the early return in xch_closeanswer just need their bodies on a second line. I considered braces, but I'd rather keep the single-statement style the file already uses. No test should change. Existing tests for frame detection, the discard loop's handling of short reads, and the timeout refresh should pass unchanged. If anything is worth pinning down, it is that xch_frametaken stays false while header_bytes is below either bound.